When the player's folder cannot be made or entered, the game falls back to a private temporary folder in a single place. If that one place cannot hold a folder, the game does not get a private temporary folder of its own. It should try several places in order, so it still gets an empty private folder and writes nothing where the player did not ask.

Today EnterPlayerOrTemporaryFolder takes one temporaryBase. It calls MakeTemporaryFolder there and then EnterFolder. If either step fails, it removes any folder it made and records the error in temporaryFailure. There is only one chance, so a base that is unwritable or missing ends the fallback. The root of this is that TemporaryBase returns a single path. I will replace the parameter with an ordered list of bases and loop over them. Each failed attempt cleans up its half-made folder and overwrites temporaryFailure, and the first success returns at once. I am not rearranging the callers around one base. The order of the candidates is something TemporaryBases should decide, and the entering code should just walk through them.

One edge case: if the list is empty, nothing is attempted, temporary stays empty, and temporaryFailure is not set by the loop. I need to check that callers cope with that. The header of the start-folder code, EnterPreparedFolder, TemporaryBase turning into TemporaryBases, and the documented contract all change with it. Tests should pin four things: a bad first base followed by a good second base ends up in the second, the folder made in a failed attempt is removed, temporaryFailure reports the last error when every base fails, and an empty list is handled.